When a server runs out of threads, every refused connection logs a thread-creation error, so a client looping on connect floods the log. The thread-start call should leave the system's reason in errno for its caller. Servers should report refusals at most once a second, with a count.

Today the header comment for os_thread_init2 says only that it returns nullptr when the name or function is missing or the thread cannot start. Callers then log with LOG2_F_ERRNO, and the pthread_create failure path logs at error level on its own. That gives several lines per refused connection. It also leaves errno to whatever the release of the handle and record happened to set, because pthread_create returns its code and does not set errno. I want the contract written down. On failure errno holds the system's reason, and EAGAIN in particular is the caller's to report. That way each server can throttle through its own once-a-second refusal counter and not have the thread layer shout every time.

In the implementation, the handle and record have to be released before errno is set, so that freeing them cannot overwrite the reason. The EAGAIN log drops to debug level. Callers fall back to EAGAIN when errno is 0, which covers the early argument-check returns. A test should pin errno after a forced EAGAIN, and should check that repeated refusals produce one line per second carrying the count.